The public headers of the platform layer still include each other by short paths like "mfc/cstring.h". Their declarations are also not marked for export. Code built outside the source tree, or linking the layer as a shared library, cannot use them cleanly. Headers should resolve under the kvrtk/platform prefix and export their API.

Today this header, which holds the job-archive records, pulls in archive.h, cstring.h, object.h and types.h through the bare "mfc/..." prefix. That only works when the platform source directory itself is on the include path. It also declares its classes with no export marking, so once the platform code is built as a library with hidden or non-exported symbols, these records are probably not visible to clients. The same holds for the neighbouring headers: grid list control, tip window, stdio file, EGM module, gpsd source and others.

I take the same approach in every header. First I include kvrtk/platform/mfc/export.h. Then I rewrite the includes to the full kvrtk/platform/... path and wrap the whole body, including forward declarations like CStdioFileCe, between KVRTK_API_BEGIN and KVRTK_API_END. Bracketing a whole header is simpler to apply uniformly than adding a per-class export macro, and it also covers free functions and namespaced declarations such as those in kvcomm and kvbase. I still need to check that the macros are meant to wrap namespace blocks and templates, and that the include directories and install layout in the build expose the kvrtk/platform prefix. A test should compile a small consumer against the installed headers alone and link against the shared library.